The block reader counts line ends with its own private helper, while the byte searches the input code relies on live in separate places. The same fast byte scanning should be shared across the input code, one tested version rather than private copies, with line counts unchanged.

Today countLinesUpTo hands the uncounted stretch of the block, from counted_ to p, to a file-local countLineEnds. That helper walks the text in stretches of 240 bytes, summing '\n' hits into a uint8_t, which cannot overflow, so the compiler can vectorise it. The result is added to a 64-bit total. Meanwhile findByte, with its SSE2 path and memchr fallback, sits in the reader's header. The parser of data-inputs is probably about to want the same helpers. I am moving these byte routines into one shared header, input/bytes.h, and calling countByte(text, '\n') here. I am not keeping a second copy, because two counters would drift apart. The early return when counting is off or p <= counted_ stays as it is, and so does the memrchr search for the last line end.

I still need to check that countByte keeps the overflow-free stretch bound, since a stretch of 256 or more would wrap the byte count. The header must also compile without SSE2. A test should count line ends over an empty range, over ranges of 239, 240 and 241 bytes, and over a block made only of '\n', and check that the totals match a plain count.